Ratio calculation currently reads a spectrum and updates the running state in one step, so each fibre's spectrum can only be handled after the previous pair's values are in place. I want to read all of an image's fibres in one go and then apply the results in order, with exactly the same numbers and failure behaviour as today. That includes a failure partway through a spectrum keeping the quantities found before it. Separately, the sequence and file-list readers hard-wire the window's capacity, which makes truncation awkward to exercise in tests with small inputs.

Right now `computeRatios` does two things in a single pass. It takes the background from `backgroundNear` and the three intensities from `climbToPeak`, writing each into `RatioState` as soon as it has it, and keeps the old value wherever the spectrum does not reach that wavelength. It then computes the three background-corrected ratios. Because it writes into the state as it goes, finding the quantities is tangled up with the values carried over from the pair before. That ordering is what prevents the image-at-once source from working out every fibre's trace first and folding the results in afterwards.

I will split the step in two. The first half depends on the spectrum alone: for each quantity it returns a value, or nothing where the spectrum has none. The second half takes those results in order, fills the gaps from the state, and computes the ratios. `computeRatios` then just chains the two, so existing callers see no difference.

The tricky part is failure. Today, if `climbToPeak` throws for ref1, the background and line1 have already been written into the state, the exception propagates, and the ratios are not recomputed. To preserve that, the finding step catches the exception and stores it as an `exception_ptr` next to the quantities found before it. The applying step writes whatever was found and only then rethrows, which reproduces the old partial update exactly. A zero difference in a ratio still raises the floating-point error through `backgroundCorrectedRatio`, as it does now. Storing the exception rather than letting it escape matters because findings for many fibres are produced before any of them is applied. An early fibre's failure must surface at its own place in the order, not abort the batch.

With the split in place, the frame-once side can make the per-image trace reader a type of its own instead of a nested class, and add a function that returns one set of findings per fibre in the fibres' order. That source's `calculate` then probably applies them one at a time.

The list readers get a capacity parameter that defaults to `sequenceCapacity` and `fileListCapacity`, so current callers are unchanged. The comparison becomes a plain `size_t` equality, and the int cast goes away.

Tests should cover these cases:
- Applying findings in sequence gives the same state as calling `computeRatios` spectrum by spectrum, including spectra that miss a wavelength.
- A failure after the background leaves the new background in the state, rethrows, and leaves the ratios untouched.
- A small capacity sets `truncated` only when more entries follow, and not when the input ends exactly at capacity.